The HFS and exFAT test helpers each carry their own copy of the same shell snippet. That snippet unpacks the committed xz sample images and their reports into the fixture cache. I want one shared way to do this, so a fix to the unpacking logic lands in both places and the copies cannot drift apart.

Today CommittedHfsFolder builds its folder in a lambda. When xz is missing it returns empty. Otherwise it runs a shell loop over the *.xz and *.txt files in tests/fixtures/hfs. For each file it writes the output under a process-unique name ending in .$$ and then renames it into place. A file is redone only when the target is missing, empty or older than its source. On success it returns FixtureCache()/hfs-committed. CommittedExFatFolder does exactly the same, differing only in the fixture folder name and the cache subfolder name. The surrounding test code is already pulling repeated command strings into helpers such as raid_test::MdStripe, so I'll handle this duplication the same way.

I'll call a shared UnpackedSamples(source subfolder, cache subfolder) in place of each lambda and keep the function-local static, so the unpacking still happens once per process. The shared version must keep three behaviours: the empty result when xz is missing, the rename that stops concurrent tests from seeing half a file, and the freshness check. The header that defines it probably needs a look to make sure both callers include it. The existing HFS and exFAT tests, which skip on an empty folder, should be enough to confirm the samples still land under the same names.